When a shader program breaks while the program runs with the inspector open, the scene keeps drawing with the previous program and no error box appears. That part is good. The problem is that nothing visible says the file failed unless the user expands the Shaders panel and finds the file. A broken file should bring the shader panel open on its own, scrolled to that file and marked failed in the panel's red, so the user sees the failure at once without hunting for it.

At the moment CInspector::DrawWindow calls PollShaderFiles and ignores what it returns. The Shaders collapsing header stays however the user left it, which is usually collapsed. A file that fails while running therefore shows its failed state only inside a closed panel. The existing effect test, AProgramBrokenWhileRunningKeepsTheSceneDrawingAndTheMendedOneIsUsed, checks only that the scene keeps animating and that a mended program is used. Its comment sends the reader to the runtime's tests for the listing. I want PollShaderFiles to report whether a file has just failed. In that case DrawWindow calls ImGui::SetNextItemOpen(true) before the Shaders header and passes the flag to DrawShaderPanel, so the panel can scroll to the failed entry. Forcing the panel open only on a fresh failure keeps the user's choice on every other frame. Forcing it open for as long as a file stays failed would not let them close it. I still need to check that PollShaderFiles reports the failure only on the poll that detects it.

For the test, I check the screen itself rather than the inspector's internal state, since this is an end-to-end effect test. The panel marks failed text in (1.0, 0.45, 0.4), which is roughly 255, 115, 102 in bytes, so I count pixels within 20 of that colour. Before the program breaks, after a one-second settle, fewer than 5 such pixels should exist. This keeps the scene from matching the colour by chance. After the break, I poll captures every 200 ms, up to 50 attempts, until at least 20 matching pixels appear. The reload and the next ImGui frame are asynchronous, so a single capture would be flaky. The test comment changes to describe the panel opening.